Each imposition layout (-4up, -6up2x3, -6up3x2, -8up2x4, -10up2x5, -12up2x6, -12up4x3, -2to1up, -2to1uph) is currently its own boolean in the job flags. Every stage of the run works out again from those booleans which layout is meant. Adding or changing a layout means touching many places, and they can drift apart. I want each layout described once, chosen once per run, and that choice used by every stage. The test helpers should keep accepting the same option words and should drive a run the way the real driver does, so the tests keep checking real behaviour.

Today the test helpers mirror the old design. `settingsFor` tests each option word against a fixed chain of comparisons, each setting its own field such as `up4`, `up6x2x3` or `up2to1h`. `-ab4` sets an `ab4` boolean. `impose` calls the four-argument `runImposition`, which plans the page order itself. `writeSheets` passes only the settings to `writeSheet`. Inside the library, `computeSheetGeometry` calls `chooseLayout` on the flags and builds a `LayoutGrid`, and `setSplitCut` reads `up2to1` directly. So the layout is re-derived at every stage.

The library is moving to layout descriptions in `kLayoutTable`: an id, an option word, an order family, and across/down counts. The job flags keep an array indexed by layout id, and `abSize` replaces the `ab4` boolean. The convenience overload of `runImposition` goes away. `planPageOrder`, `runImposition`, `computeSheetGeometry` and `writeSheet` now take a `const Layout&`. The helpers must follow. I could keep a hand-written list of words in `settingsFor`, but that would drift from the table the same way the old flags did. Instead I walk `kLayoutTable` and set `f.layouts[id]` when the word matches the entry's option. Some entries probably have an empty option, likely the default 2-up, so I check the option is non-empty before comparing. That way an empty word from doubled spaces cannot switch such a layout on. `-down` and `-duplicate` stay plain flags, and `-ab4` now sets `abSize = 4` and clears `ab`.

Because the automatic page-order planning is gone from `runImposition`, I add a `run(settings, root)` helper that does what the driver does. It resolves the layout with `layoutIn`, calls `planPageOrder` with that layout and the page count, and then calls `runImposition`. Taking the root as an argument lets tests pass a bad root number and reach the check inside `runImposition`. `impose` then calls `run` with `pagesRoot`, so there is one route through the run. `planPageOrder` now also reads a sequence file when the settings name one. Tests going through `run` get that for free, as the driver does.

Many tests call `computeSheetGeometry` directly. Rather than make each one look up the layout, I add `geometryFor`, which passes `layoutIn(settings)` and keeps the `firstHalf` default. The geometry now reports `across` and `down` instead of a `grid`. Tests that read `grid` fields need a look and probably need rewriting. `writeSheets` passes `layoutIn(settings)` to `writeSheet`.

The tests should pin down that every option word still picks the same layout, with the same order, sheet grids and split direction as before. `-2to1uph` should still cut between top and bottom. `-down` should still stack 2-up but leave split-back unmoved. `-ab4` should still behave as before, and an empty or unknown word should enable nothing.